The Qt front end converts between std::string and QString in many small, inconsistent ways. Some places use fromUtf8, others fromStdString or toUtf8().toStdString(), and one file keeps its own private helper. File names, message text and object names all pass through the same ad hoc calls. Nothing says which strings are file names and which are plain UTF-8 text, so any future change to how file names are encoded would have to hunt down every call site. I want a single shared set of conversions used throughout the Qt code, with file names clearly separated from ordinary text.

In this file, an anonymous-namespace helper called Qs wraps QString::fromUtf8. It is used for tab captions in NewPage and PageCtrlChange, for the window title and application display name, and for the case-insensitive file name match in FindPageByFileName. Every one of those calls converts a file name or a DisplayName of one. Elsewhere the same job is done with QString::fromStdString, QString::fromUtf8 or toUtf8().toStdString(), each written inline. The behaviour is probably the same everywhere today, but the intent is lost: a reader can't tell a path conversion from a message-text conversion.

I'm adding one shared header, base/qt/QtStrings.h, with FileNameToQString and QStringToFileName for paths and Utf8ToQString for ordinary text. Each call site then picks the helper that matches what the string means. Keeping Qs and renaming it would only fix this one file, and a local helper in every file is exactly the scattering I want to end. In this file, every Qs use becomes FileNameToQString and the local Qs definition goes. A few call sites now exceed the line width, so they get rewrapped.

The other Qt files need the same treatment. The prompts code, the recent-documents comparator and menu, the shell, the file-system view and the current path all get the file-name helpers. Message text, dialog titles, filters and object names get Utf8ToQString. Some headers also move to base/. A test should pin down that file names round-trip through FileNameToQString and QStringToFileName unchanged, including non-ASCII names. It should also check that FindPageByFileName still matches names case-insensitively, and that tab text and the window title (including "Untitled" for an empty name) look the same as before.